A hosted game trusts every window that connects. Connections that never send their greeting stay open indefinitely. One address can try join codes as often as it likes. A joined window can pour inputs into the game faster than the game consumes them. Every refusal or closed connection writes its own line to stderr, including whatever raw bytes the other side sent. Every window that ever connected is also kept in memory until the host quits. The host should stay responsive and its log readable no matter how a remote window behaves.

Today `accept` wraps each socket in a `Connection` and appends a `Peer` to `peers_`, and nothing ever removes it. The header comment gives the reason: an input queued from a window that has left must stay valid. In `take`, a remote input always returns true, so it is queued without limit. `admit` refuses out-of-turn moves with one `fprintf` each. `greet` answers a wrong code the same way every time. `hear` puts `line.substr(0, 60)` straight into the close reason, and `Connection::close` always prints it. Any control bytes a peer sends therefore end up on our stderr.

The underlying cause is that nothing is counted, either per address or per window. I want state keyed by address, with IPv6 reduced to its /64, because per-connection state resets every time the other side reconnects. Wrong codes go into `guesses_` through `guessedWrong`. `blocked` is checked first in `greet`, so a blocked address is refused before its words are looked at. The penalty doubles from 1 to 30 seconds. Ungreeted connections record `came` and `address`. `makeRoom` closes the oldest of them beyond the limits in a new `host_limits.h`. A 250 ms `late_` timer runs `closeLate` to drop those that waited too long. Until a window greets, its connection is quiet and held to `greetingLimit`. After `welcome` it becomes normal again and is held to `maxPending`.

For logging, I route refusals through `logRefusal` in `leave`, which now keeps `why`. They are collected per address in `refusals_` and written at most about once a second, with a count of the ones not written. Out-of-turn messages go through `Connection::log`, which is rate-limited and runs text through `printable`. The close reason in `hear` uses `printable(line, 60)` as well.

Inputs are the delicate part. I cannot simply erase a `Peer` on `leave`, because the event gate may still hold a reference to it as an `InputSource`. So `take` adds `costOf(input)` to `peer.waiting`, and `admit` subtracts it. `forgetLater` erases departed or never-greeted peers only once nothing of theirs is waiting, and it runs from both `leave` and `admit`. Within one turn, `take` drops inputs beyond `maxInputsPerTurn` quietly and `admit` checks `spent++` again. A window whose waiting cost would exceed `gateBudget` is closed, since no honest window needs more queued than a whole game. `countTurn` resets `spent` when the three-part `turn` marker changes. Silently dropping everything would hide a broken client, and closing on every excess would punish a fast clicker. That is why the two thresholds differ.

Edge cases I need to handle. A peer whose connection is already null reaches `take` and is rejected. The `!input.onBoard()` path still returns true for local input. A release after an accepted press is still allowed through `releasing`. `forgetting_` probably guards against re-entrant erasure. The header comment on `peers_` and the new members in the header change along with this.

Tests should pin down several behaviours:
- Repeated wrong codes from one address lead to refusal of even the right code until the penalty lapses.
- Many silent connections from one address have their oldest closed.
- A connection that never greets is closed after the timeout.
- `peers_` shrinks after a departure once the gate drains, and not before.
- Inputs beyond the per-turn share are dropped, while overflowing the budget closes the window.
- Control and C1 characters appear escaped in the log.
- Refusals from one address produce at most about one log line per second.